The project lock class and its result enum still carry the old "T" prefix naming (TProjectLock, TResult), while other types in the codebase, such as the thickness limit types, are moving to plain names. The lock class should be renamed to ProjectLock. Its result enum should get a name that says what it holds: the outcome of trying to take the lock. Code and tests that take or check the lock should read consistently with the rest of the project. How the locking behaves, and what each result value means, must stay exactly as it is.

Today the lock lives in class TProjectLock, whose nested enum class TResult lists Held, InUse, Refused and Unavailable. Acquire, Result and the private helpers TakeLock, LockBeside and LockForUser all return that enum, and result_ starts as TResult::Unavailable. The "T" prefix is a leftover convention that the project is dropping, since ThicknessLimits and MaterialLimits are losing theirs at the same time. On the enum, "Result" also clashes with the accessor Result(). I'm naming the enum Outcome, which reads well as ProjectLock::Outcome::Held, and leaving the accessor name alone.

This is a pure rename. The values, their comments, the defaulted constructor, the deleted copy operations, IsHeld, Holder, Reason and the static LockFilePath and UserLockFilePath keep their shape. In the implementation file, the out-of-line definitions such as ProjectLock::LockFilePath and ProjectLock::UserLockFilePath need the new qualified name. The anonymous-namespace helpers there follow the same convention: the struct TLockFile becomes LockFile, and the TOpen enum becomes OpenOutcome with Opened, Missing and NoLockFile unchanged. OpenLockFile keeps its logic and only takes a LockFile and returns the renamed values.

Every caller also has to change: the window code, the CLI, and the tests that build a lock and compare against ProjectLock::Outcome::Held or ::Unavailable. I'll grep the project for TProjectLock, TResult and TOpen so that nothing still refers to the old names. I'm not adding a using-alias for the old name, since the callers are all inside the project. No new test is needed. The existing lock tests in the CLI and survey-file suites cover both names of one project, a non-lock file at the lock's name, and an unwritable folder, and they should pass unchanged once they use the new names.